The command-line renderer notices that a wave rendering has ended only on its next sleep-and-poll cycle, so every render command lingers after the file is complete. A host that has nothing to show and only wants to wait has no way to block until the end. It can only poll and sleep. I want callers to be able to wait up to a timeout and learn of the end the moment it happens, while still seeing every progress line through the callback. The render tests also need to stop depending on how fast a rendering finishes.

Today `kvt_render_poll` reports whether the rendering has ended and copies the progress field, and it never waits. The command-line `render_song` loops on it: each pass calls poll, checks `stop_signal` to cancel once, and then sleeps for `kPollInterval`, which is 10 ms. After the worker finishes, the loop still sits in that sleep before it calls `kvt_render_finish`. Any other host that only waits has to copy this pattern, and the same delay comes with it.

The render job already has a `poll` that takes a timeout, so the library can offer a wait built on it. That is better than having each caller sleep. I'll add `kvt_render_wait(render, timeout_ms)`. It behaves like `kvt_render_poll` without the text, but it blocks up to `timeout_ms` for the end. I'll wrap it in `kvt::export_barrier` with 1 as the fallback, following the pattern poll uses. A null render returns 1, matching poll's "nothing to wait for" answer. Shortening the sleep in the CLI would only shrink the delay and burn more wake-ups. Waiting in the library ends the wait as soon as the job does. The CLI keeps a 10 ms bound, now `kPollMilliseconds`, so it still checks `stop_signal` that often and can cancel. Its `<chrono>` and `<thread>` includes are no longer needed.

Looking at the tests shows they depend on timing. `APolledRenderingWritesWhatTheDialogVersionWrites` asserts that the second-to-last text seen through polling starts with "Play time=". A rendering that ends before any poll catches a progress line would break that. The guarantee I can actually give is about the progress callback: its second-to-last line starts with "Play time=" and its last line is `kFinished`. So I'll assert on `ui.progress`, and keep the checks that the last polled text is `kFinished` and that the samples match.

`SongsPlayAndStopWhileAWaveFileRenders` needs the rendering to outlast several of the dialog's polls. The single-part song it uses now may not be enough. I'll build a long part in which every step sounds a note, rather than one note followed by rests, and use 32 copies of it. That keeps the song two minutes long but gives the renderer much more real work.

A new test should start a rendering and loop on `kvt_render_wait` with 100 ms timeouts, capping the loop so a hang fails instead of spinning forever. After the loop, it checks four things: `kvt_render_poll` returns 1, showing the wait returned because the rendering ended and not because it timed out; `kvt_render_finish` gives `KVT_RENDER_COMPLETE`; the callback's last progress line is `kFinished`; and the samples in the file equal the direct wave rendering. `StartFailuresStartNothing` should also assert that waiting on null returns 1. The header comment should describe the new call next to poll.